The config reader's replay settings are tested apart from everything else. They sit in a small test of their own that checks only the recording flag and the replay path. It never looks at what the reader prints to stderr, and it never checks that the other keys keep their values. Every other [Game] key is covered by the main table-driven test, row by row, at the edges of its range.

I want the replay keys covered the same way. Every row should then say what recording and the replay path come out as, whatever the file holds, including no file at all. The config tests should read as one table.

The main config test walks a table of rows. Each row is a file text, or nullptr for no file. Each row gives the expected sound, depth, width, height and fullscreen values, the expected [Game] triple of opponent, cpu_level and rounds_to_win, and the exact stderr lines. `ReplaySettings` stands beside it. It writes two tiny [Game] files through `std::ofstream` and glues `recordReplays` and `replay` into one string per file. It never checks stderr, so a stray warning about `record_replays = 2` would go unnoticed. It never checks that the other fields stay at their defaults. And no other row says anything about the replay keys: a file with only [Video] keys, or no file at all, is never checked to leave recording off and the replay path empty.

I prefer to make the replay keys two more columns of the existing table over growing the side test. The `game` vector becomes opponent, level, rounds and recording replays, with a default of {0, 3, 3, 0}. A new `replay` string defaults to empty. Every existing row then pins recording off and no replay without my spelling it out. Rows that already list a [Game] vector explicitly gain the trailing 0. That includes the rows with out-of-range values and the rows with garbage bytes, so a bad [Game] value can't leak into recording.

For the cases themselves, I add `record_replays = 1` to the row that already sets opponent 0, cpu_level 5 and rounds_to_win 1. That keeps the header comment's promise that each [Game] key shows up at the edges of its range. The second case gets its own row: `record_replays = 2` with `replay = replays/a b.replay`. Its expectations are recording 0, no stderr lines, and the path exactly as written, inner space included. That keeps "only exactly 1 records" and "the path as written" in one row under a short comment.

For the checks, the [Game] comparison takes `c.recordReplays` as a fourth element. I compare the stderr lines and `c.replay` together as a pair against the row's pair. A failure then shows both at once, and the row's text is still streamed in. The loop probably already writes each row's text to the temp path and captures stderr in its own way. I'll confirm that, so the replay rows go through the same path as the others.

Once the side test is gone, nothing in the file uses `<fstream>`, so that include goes too. Its temp file name, `tessaron_config_replay.cfg`, disappears with it. The remaining test's doc comment gains a sentence saying each [Game] key arrives from its own section at the edges of its range.

Nothing outside the test should need to change, since `recordReplays` and `replay` already exist on `GameConfig`. The replay and CPU tests elsewhere are reworked at the same time, but they don't touch the config reader. After the move, the test pins this down:
- recording is on only at exactly 1;
- a value of 2 reads as off and prints nothing;
- the replay path keeps its spaces;
- every other row, no file included, leaves recording at 0 and the replay empty;
- the stderr text for every row is unchanged.